The settings window, the About box and the import hint all have a fixed size, yet the desktop still gives them a maximise button. Clicking it either does nothing or stretches a layout that was never meant to grow, so it looks broken. These windows should offer only a close button, matching their fixed size. Their window flags and the flags of their native window should agree on this, so the result does not depend on the platform or on whether the window has been shown yet.

I check the three windows the main form opens: the graphics settings window through the fixture's open(), About through Menu_About_Click, and the import hint through Menu_File_Import_Click. All of them are meant to be fixed size, meaning minimum size equals maximum size, but nothing in their flags says so. The window manager therefore decorates them as ordinary resizable top-level windows and adds a maximise button. The fix belongs in how each window sets its flags: clear the maximise hint and keep the close hint. That is better than relying on a fixed size alone, because many desktops ignore size constraints when they choose decorations.

There is a subtlety. Qt's widget flags and the QWindow flags of the native handle can differ, because the handle may be created before the flags are changed, or the platform may adjust them. So the check has to look at both windowFlags() and windowHandle()->flags(), and it has to do so after the window is visible.

The test should loop over the three windows with a SCOPED_TRACE label for each one. For each window it should assert that the window is found and visible, that its minimum size equals its maximum size, and that in both flag sets the maximise hint is absent and the close hint is present. Between iterations it hides the window and re-enables the main form, since these dialogs disable it while they are open. To find the About and hint windows the test needs findChild, so it has to include their headers; windowHandle() needs QWindow and std::pair needs utility.